The group record tests (G, I, J, F and probably others) each carry their own copy of the same scaffolding: a local Save helper that writes a record to bytes, a local empty-slot string for the array groups, and near-identical hand-written tests for round trips, bad cookies and truncated input. The copies have started to drift in what they check. I want the shared checks written once and used by every group's test file, so each file keeps only what is particular to its group. The coverage should stay as strong as today and become the same across groups.

Right now each group test file defines `Save(const GroupXDlg&)`, which builds an `ArchiveWriter`, calls `Serialize` and returns the bytes. For G the round-trip test saves a configured group, loads it back with `Serialize(reader, 1)`, asserts success, checks that `remaining()` is zero and that saving the loaded copy gives identical bytes. A second test feeds a record whose cookie byte is one off and expects the error "Error reading group G from archive (bad cookie).". A third cuts a small saved record at every length shorter than the full record and expects each load to fail. I, J and F do almost the same, with small differences: F also checks `position()` after a bad cookie, and the truncated inputs are built from different records in each file.

This repetition is the problem. Every new group copies the pattern, and small variations creep in. The fix is a shared support header, `support/group_records.h`, that exposes `SaveRecord`, `kEmptyArrayRecord` and two templates. `ExpectReloads<T>(bytes)` runs the full round trip and returns the loaded object, so the caller can still assert on group-specific fields. `ExpectDamagedRecordsFail<T>(bytes, letter)` takes the letter so it can build the group's bad-cookie message. It should probably also cover the truncation sweep. I prefer templates on the dialog type over a base fixture because the group classes don't obviously share a base with a common `Serialize` signature, and a free function is easy to call from existing `TEST` bodies.

In G's file I replace `Save` with `SaveRecord` everywhere, including the fresh-record and one-slot byte tests. I merge the round-trip, bad-cookie and truncated tests into one `RoundTripAndDamage` test driven by the parameter record. The assertion that `names[0]` matches `vocabulary::SegmentParameter(kVerda5, 0)->name` stays. One thing is specific to G and stays inline: a record with a slot count of 0x21 must fail and leave `slot_count` at 0. The generic helper can't know each group's count limit, so that check stays local, with a short comment saying 33 slots are more than any type has. I also keeps its negative-count check inline.

There are edge cases in running damage on the bigger record. The old truncation test used a tiny two-slot record, while now the damage runs on the saved record from the round-trip test. For G with Verda5 defaults that is longer, so the sweep takes more iterations, but each prefix should still fail. Values like -1e-300 exercise doubles whose cut points fall mid-number. Whether the helper checks `position()` after a bad cookie, as F did, needs a look when I write it. If it doesn't, F loses that assertion.

The other group test files need the same change, and F's bad-delimiter-level test probably stays group-specific. The helper's failure messages should report the truncation size, as the old `<< size` did, so a failing length is still identifiable.

The tests should still pin down the exact fresh and one-slot byte strings unchanged. They should also pin down a byte-identical reload that consumes the whole record, the exact bad-cookie error text for each letter, failure at every truncated length, and G's rejection of an oversized slot count with `slot_count` left at zero.